The header comments for the buffer and memory decoders leave out things callers need. For ff_init_decoder they don't say which fields of BufferDecodeRec to set before calling. For mem_init they don't explain buffer_alloc and refill_size or say what happens on failure. Now that the tool gains an "mlp IN.mlp OUT.raw" command built on these calls, the contract should be written down.

Right now ff_init_decoder's comment lists only the return codes: 0, 2 for no decoder, 3 for no frame, or FFmpeg's negative code. Nothing says the caller must set channels, sample_fmt and sample_rate in the record first, or that DST in particular needs channels. Code 3 can also mean a packet could not be obtained, not just a frame. The mem_init comment does not mention buffer_alloc and refill_size or say how they relate. It also says only "NULL on failure", yet a failure prints a line on standard output, which a command-line caller should know about. I'll fix the comments rather than change behaviour, because the new mlp command only needs the existing calls used correctly.

The new wording will say that reads fill an input buffer of buffer_alloc bytes up to refill_size, and that refill_size must lie in 1..buffer_alloc. That range should be confirmed against mem_init's checks. A test should pin down that mem_init returns NULL for refill_size 0 and for refill_size greater than buffer_alloc. It should also check that DST init with channels left unset does not quietly succeed.